A skin checker asks each control class which attributes it reads, and it gets those from the class's attribute table. Each class then applies them in its own SetAttribute code, so the list and the behaviour can drift apart. The combo shows this: it finds its state images by the order of its table rows. Every attribute a class lists should be applied from that same listing, including rows shared with other classes, such as the item style. The combo's container attributes should still work in existing skins and should land on the holder of its items.

Today CComboUI's kOwnAttributes holds only names and kinds. SetAttribute applies them by hand. It loops over the first TButtonImage::Count rows and turns a row's index into a TButtonImage, so the table's order is part of how it behaves. It then compares strings for "textpadding", "dropbox" and "dropboxsize". Next it tries SetItemStyleAttribute through ApplyItemStyleChange, and anything left over goes to CContainerUI::SetAttribute. The table says what the combo reads, but nothing ties it to the code that does the reading. Reordering a row or adding one to only one side breaks the agreement silently.

Table rows can now carry an apply setter. I'll give each combo row a lambda that casts to the combo through a small Combo helper and calls SetImage, SetTextPadding, SetDropBoxAttributes or SetDropBoxSize. With that, the image rows no longer depend on their position, and the string comparisons go away. I'll also drop the intermediate kComboItemStyleTable. The combo's table then chains on CContainerUI::kAttributeTable, holds its own rows, and takes kItemStyleAttributes as a shared table. For this to work, the item-style rows need setters of their own, and the shared-table lookup has to reach them. I still need to confirm both.

The container rows need care. Skins set container attributes on the combo from when it was a container, so those rows have to stay in its chain. They belong on m_holder, the container that holds the items, and not on the combo. I could keep a hand-written list of which names are container-only, but that recreates the drift I'm trying to remove. Instead I'll ask the tables. A name is a container attribute when its FindAttribute result in CContainerUI::kAttributeTable differs from its result in CControlUI::kAttributeTable. That probably works because the container table chains on the control table. A shared control row then resolves to the same row in both lookups, while a container-only row is missing from the control lookup. Those names go to m_holder.SetAttribute. Everything else goes to CControlUI::SetAttribute, which I expect to dispatch through GetAttributeTable and call the row's apply, and that is worth checking.

The edge cases are null arguments and unknown names. The old code sent a null name or value straight to the container. Now a null name reaches FindAttribute, so I need to check that it returns the same thing for both tables and doesn't dereference it. If it does, the call falls through to CControlUI::SetAttribute. The existing test that every class reads null names and values as empty should cover this. An unknown name should match no row in either table, so it goes to the control base, where before it went to the container.

The same move applies elsewhere. CListItemBaseUI's SetAttribute override existed only to make "selected" call Select(true). That row in kListItemAttributes can carry the behaviour itself: it selects the item through AsListItem whatever the value is, and the override can go. PassOnUnhitMouseEvent, which now handles passing unhit mouse events to the owner there, is a separate tidy-up in the same area.

The test should pin down the invariant directly. For every class in the factory cases, with ActiveX added to the list, it walks the table chain through each base and into each shared table and expects every row to have a non-null apply. That catches a row listed without behaviour, including shared rows like the item style that a plain chain walk would miss. The existing checks that each element creates exactly its class, and that null names and values read as empty, should keep passing with the combo's new routing.